When a selection includes folders, the checksum property page treats every selected item as a file to hash, so folders end up listed as files. Folders should be left off the page, and only the actual files should be shown and checked.

Today CreateChecksumPage takes every path it is given as a file. It copies each one into a PageFile and sets Name from the text after the last backslash, all without touching the disk. The header promises that only the settings are read at creation, so the files are read only when the page is first shown. A folder in the selection therefore becomes a row that can never hash properly. I want to filter the folders out. I could query attributes in CreateChecksumPage, but that would run work for every sheet Explorer builds, even one whose page is never opened. So I'll do the filtering in InitPage, where the settings are already read. I'll compact Files in place using GetFileAttributesUtf8 and recompute Name afterwards, because a moved string changes the buffer that Name points into.

I'm keeping the limit check on the item count, folders included. An item whose attributes come back invalid stays in the list, so missing paths still show up as they do now. What I still need to check is a selection made only of folders, since it leaves FileCount at zero after the page exists. The parameter gets renamed to items, and the header comment should say when folders are dropped. Tests should cover a mix of files and folders and confirm that only the files appear, with names intact after compaction. The icon check in the tests should probably read the style rather than actual visibility, because the sheet may be off-screen.